Two things go wrong when a finished download is cleaned up. When a repair fails, the clean-up still deletes files by the user's auto-delete patterns, which can remove PAR2 volumes or split parts such as .001 that are needed to try the repair again. Everything should be kept and moved over, whatever the patterns say. Also, when a file's name is already taken in the destination and is near the file system's length limit, no numbered alternative fits, so the file stays behind. Alternative names should be shortened to fit, keeping the extension.

Today ThreadClean looks at the job's outcome and its PAR2 setting. On success it deletes PAR2 files and leftover ".1" pieces. On failure it moves everything. In every case it then applies the auto-delete patterns; one test row says the patterns apply after a failure too. That is fine for a failed extraction. After a failed repair, though, a pattern like "*.par2;*.001" would delete exactly the files the user needs to run the repair again. I want the job to carry its own signal that it failed at repair, something like bKeepFilesForRepair on NzbFiles. When it is set, the clean-up moves every file and deletes nothing, patterns or not. The existing "patterns apply after a failure too" row stays as it is, because a plain failure without that signal still behaves as before.

The second problem is in distinctName(name, number). It puts " (n)" before the suffix and never checks the length. For a file whose name is already 255 bytes and is taken in the destination, every numbered form is too long. The move fails and the file is left in the download folder. The current test for a file that cannot be moved depends on exactly this. I would rather fix the naming than keep that failure. distinctName should take a byte limit. When the name plus the number would go past the limit, it cuts the stem and keeps the extension and the number. It should also cut a name that is too long on its own, even at number 0. With a limit of 255, a 251-byte stem plus ".mkv" stays as it is at number 0. At number 1 it becomes 247 'n's plus " (1).mkv". A 255-byte stem plus ".mkv" is cut to 251 plus ".mkv". The limit is a parameter so the tests can pin it at 255. The normal form should ask the file system for its real limit, probably through a helper in config/FileNameLimit.h with a bytesOf for counting bytes rather than characters.

Because the real limit depends on the test machine, the tests mainly use the explicit 255 limit. They check the two-argument form only for short names, under 200 bytes, with a number above zero, where both forms must agree whatever the file system.

With long names now fitting, I need a new and honest way to make a file unmovable. Probing names cannot go on forever, so there should be a fixed bound on how many numbered names the clean-up tries, exposed as a public constant so the test can use it. The test fills the destination with every name distinctName gives for numbers 0 up to that bound minus one, using limit 255. It then expects the file to stay behind with the download folder kept. The other files and the deletions should still go ahead. The file already there under the name itself should keep its contents. The directory listing is sorted before comparing, since the numbered names do not sort in any guaranteed order.

In the movesAndDeletes data I add a keepForRepair column and set it to false for the existing rows, so their behaviour is pinned as unchanged. A new row uses a failed job, patterns matching .nfo, .par2 and .001, and the flag set. It expects all five files moved.

Other parts of the project change alongside this: the decoder's handling of over-long posted names and of write failures, and the unsplit path taking a name of its own. Where the repair-failed flag gets set probably still needs a look, as does whether the decoder shares the name-cutting rule. This file only needs the clean-up behaviour and the naming rule pinned down.